The fake /sys/power used by the daemon tests cannot simulate a wakeup event arriving between reading wakeup_count and writing it back, so the path where that write-back fails goes untested. Tests need a way to have every fresh read of the count followed by an event that makes the value just read stale. The fake's reads should also honour the file offset like real sysfs files do, returning only the remaining bytes and nothing once the end is reached.

Today ll_read drops the offset it is handed, and do_read and finish_blocked always answer with the whole text from the start, with do_read trimming it only to the requested size. That is fine for a single read, but a reader that keeps reading until it gets an empty reply would be given the same content again. Once I make the count move after each read, ignoring the offset would also make a second read at a later offset look like a fresh read and bump the count again. So I keep the offset in the Request, and in do_read I cut the text at that offset, returning nothing when the offset reaches or passes the end, before the existing size trim.

For the event itself I add a count_events_ switch on FakeSysPower, set under mu_ by a new count_events_after_reads call. When it is on, a read of inode 2 at offset 0 returns the current count_ and then raises count_ by one, so the value the daemon writes back no longer matches, much as a real kernel refuses a stale count. A read at a non-zero offset never bumps. The blocked path in finish_blocked has to do the same thing, since a count read that was held and later released should act just like an immediate one. There I return empty text for a non-zero offset and bump only at offset 0. count_ is kept as a string, so the bump goes through stoul and to_string.

A test should turn the switch on and check that the daemon reads the count, sees its write-back refused and does not suspend, probably trying again later. It should also check that a follow-up read at the end of the data gets an empty reply and does not change the count.